The multi-run command always writes every time-series file as plain text, including the full-length "All" series of each product run. Across many analyses this fills the outputs folder with large files that many users never read. Users want to choose how much series output they get: everything, a brief set without the full-length "All" series, or only the workbooks. They also want to write the series gzip-compressed instead. The doses and workbooks must stay the same whatever is chosen, and today's output must remain the default.

Each entry in kFlags has a name, a value name, a doc string and an apply callback, and parse_command_line registers every entry with app.add_option bound to given[k]. That means every flag takes a value. RunOptions has only the inputs and outputs folders and jobs, so nothing about series output reaches duv_runner_multi or duv_main. I am adding a SeriesOptions member, series, to RunOptions and passing opt.series into duv_main. The series-writing code can then pick the files and compress them.

I need two flags. --series takes all, brief or none. Its callback returns early when the flag is absent, which leaves the default. It looks the word up with series_mode_named and throws an Error naming the three choices for any other word, empty text included. --compress takes no value. The table cannot express that today, so I am adding an is_switch field to Flag, false by default, and registering switch entries with app.add_flag instead of add_option. The given[k] slot for a switch probably needs a look, because add_flag is not bound to it. For a switch the callback should read presence as "" and absence as nullopt, and it sets opt.series.compress from text.has_value(). The rest of the table uses aggregate initialisation, so the new trailing true goes only on --compress.

Brief mode needs nfff_text to produce just the first day's rows in all. I am giving it an all_rows parameter. The hourly means have to keep counting over the full em_rate length, whatever the row count of the text is. Tests should check that all three --series words parse, that a bad word is rejected, that --compress works with no value and that the doses and workbooks are the same in every mode.